The demo command still drives its two virtual drives through the raw C entry points. It opens each drive by hand, checks each return code and closes the drives from a small ad-hoc guard. The rest of the tool now works through the C++ drive API, so the demo has fallen out of line with it. Its waits, homing profile and alarm recovery assume the old behaviour. The demo should open, move, home and recover from the alarm through the same C++ API as everything else, so that it shows what users actually get. It must still close both drives however it ends.

Today the demo opens drive 1 with ZARN_EDRVOpen over UDP and drive 2 with ZARN_SDRVOpen on the serial line. It checks each return code and throws LibraryFailure on error. A local struct, Opened, keeps the ids and calls ZARN_DriveClose for each in its destructor. The Links are built only after both opens succeed, as plain Link(id, tracer). The connection code elsewhere now holds a zarn::Drive and hands it to its Link as a third argument. The Axis also reads status through link_.Api and the drive's Status(). So the demo is the odd one out, and its hand-written cleanup duplicates what zarn::Drive already does when it is destroyed.

My plan is to make an array of two zarn::Drive objects that live for the whole demo. I build the Links first, each pointing at its drive, and open through links[n].Api with a lambda that assigns Drive::OpenUdp or Drive::OpenSerial. Routing the open through Api should keep tracing and error reporting the same as any other call, instead of me catching zarn::Error by hand as Connection::Open does. Connection has its own reasons to catch: it adds hints and failure text specific to connecting. The demo only needs a failure naming the step, which is the context string Api is given. The drives are declared before the links, so they outlive them and close last, even when something throws. If drive 2 fails to open, drive 1 is still closed by its destructor.

The Axis calls change shape as well. StartMove no longer returns a token for WaitMoveDone, so the move lambda becomes start then wait, and WaitMoveDone takes only the watcher. The alarm section needs the same split. HomingProfile is now zarn::HomingProfile, so I stop relying on the old member defaults and set every field with a brace initialiser: switch speed 200000, zero speed 20000, acceleration 4000000, offset 0. That pins the offset at zero rather than trusting whatever the new type defaults to. I still need to check that the field order of zarn::HomingProfile matches.

The alarm recovery is the subtle part. Under the C++ API, resetting an alarm also switches the servo off. The old sequence went straight from ResetAlarm to the move back to 0, and now that move would be refused. Its wait would probably fail on the servo being off, and the header comment says a servo going off ends a wait with a failure. So I call Enable after ResetAlarm and note at the reset why the enable is there.

The catch around the limit-switch move still has to hold. The failure must be of kind "incomplete" and the status must show the alarm. The new Axis::Fail maps ZARN_E_ALARM_ACTIVE to an IncompleteFailure, which should keep that check valid. I'll confirm that a wait interrupted by the alarm really goes through that path.

A test should run the demo end to end against the virtual drives and check several things. Both drives open and are closed afterwards. Homing finishes. The move past kPositiveLimit raises an alarm whose code and history are recorded. After the reset and re-enable, the move back to 0 completes. A further case should force the second open to fail and check that drive 1 is still released.